When the settings file has an "engines" member that is not a list, reading it yields no engines and says nothing. The next save then overwrites the file, and the user's engine entries are gone for good. Such a file should be treated as malformed and kept aside as a bad copy before the first save. The other keys, such as language or time_control, should still be read.

Today a non-list "engines" member, such as an object, a number, null or a string, quietly gives an empty engine list. The settings test only checks that the list is empty. Nothing tells the save path that the file held data it could not understand, so the first save drops those entries. The settings path already has a notion of a malformed file that is kept as ".bad" before the first save. I want this case to set the same flag through read_settings, not to add a separate mechanism.

The flag must not stop the rest of the object from being read. In the unit test I read an object-valued "engines" together with "language": "en". I check that engines is empty, that the language is English, and that malformed is true. The test for the settings path should cover an object, 5, null and a string. Each time it should check that time_control is still read, and that after a save the ".bad" file holds the original text byte for byte.